Two problems in workbook file handling. A .vts file holding a number too large for any integer (for example as the selected sheet) is not reliably rejected, when it should fail with a clear "out of range" error and leave the book untouched. Saving onto a full disk reports "Unknown error" instead of the system's reason, such as "No space left on device".

Right now `intIn` reads the value with `toDouble(-1e300)` and checks `d != double(qint64(d))` before the range check. When a file holds a number beyond every integer, the code converts it to `qint64` before checking the bounds. That conversion of an out-of-range double is undefined in C++, so the rejection cannot be trusted. I will test the range first, written as `!(d >= lo && d <= hi)` so a NaN also fails, and only then check integrality with `std::trunc`, which needs no integer cast. The `isDouble` check already covers non-numbers, so the fallback default on `toDouble` is no longer needed. A test should load a damaged .vts with a huge number and expect error 321 mentioning "selected sheet out of range".

`writeVts` writes through QSaveFile and reports `errorString()`, which on a full disk probably gives only "Unknown error". The xlsx writer and the PDF printer repeat the same three lines. Rather than patching each copy, I will route all three through one shared whole-file writer that raises 75 with the system's reason. A test on a full mount should expect output starting "75 " and containing "No space left on device".